Today, tests and other code change the locale's decimal or date separator by writing straight into the object that `CurrentLocale()` returns. Any cache that remembers results for the settings in force, such as the classification memo, gets no signal that those settings changed and can hand back stale answers. Every locale change should start a new settings generation, and the QIF writer tests have to stop writing to the locale directly.

`CurrentLocale()` is being made to return a const reference. Changes will go only through `SetCurrentLocale`, `ResetCurrentLocale` and a new `SetDecimalSeparator`. Each of these calls `NewSettingsGeneration()` when something actually differs, so memos keyed on the generation drop what they hold. That means this QIF writer test file no longer compiles where it assigns through `CurrentLocale()`. I could hand out a mutable reference and rely on callers to bump the generation themselves, but that is exactly the hole that lets caches go stale, so I close it at the type level instead.

There are three spots in this file. The amounts test loops over '.' and ',' as the separator in force before the call, and I swap its assignment for `SetDecimalSeparator(before)`. The read-back test sets a comma after `ResetProcessState()`, which gets the same swap. The date-line test sets only the date separator, and there is no setter for that alone. I copy `CurrentLocale()` into a local `PlatformLocale`, change `dateSeparator`, and pass the copy to `SetCurrentLocale`. That also bumps the generation, which is harmless.

The assertions stay as they are. The separator still has to come back to its earlier value after a write, and date lines still ignore the locale's date separator. Setting a value that is already in force triggers no new generation, which the early returns guarantee.